The script reader still leans on the old layout. It includes the logbook from the app layer. It names its drawing surfaces and rectangles through the platform namespace, and it compares lock results against a platform-qualified DD_OK. The surface, rectangle and 3D device types now belong to the rendering layer, and the logbook now lives in the base layer. Until the script reader follows, it will not build against the reorganised headers. The reader should use the new homes and behave exactly as before: same buffer allocation, same loading-picture display, same error messages.

The statement reader creates a temporary surface for every declared buffer through DDCreateTemporarySurface. The declaration is accepted only while demo.buffers.size() is below 3 + kMaxDeclaredBuffers. The reader wraps that surface in a _tBuffer through AddBuffer. ReadDemoScript fills DDSsecondary and locks it at DDOutputRect to draw the loading picture, and it logs "Lock() failed!" if the lock result is not DD_OK. It then flips and blits the output rectangle from DDSprimary onto DDSsecondary. All of this is written against platform::Surface and platform::Rect, with the logbook included from "app/logbook.h". The display header now declares DDSprimary, DDSsecondary and DDCreateTemporarySurface with render::Surface, declares DDOutputRect as returning render::Rect, and includes "render/display.h". So this file's spellings no longer match.

I'm only renaming here. Every platform::Surface becomes render::Surface, in the AddBuffer declaration and definition and in the unique_ptr inside Buffer(). The two output rectangles become render::Rect. The logbook include moves to "base/logbook.h". The lock comparison becomes an unqualified DD_OK, matching the shared test helpers. That probably means the constant now sits at global scope or comes in through the display header, and I should confirm which header supplies it. I'm not adding aliases or using-declarations to keep the old spellings alive. That would hide whichever module still depends on the platform layer for drawing types, which is the thing the move is meant to make visible.

Nothing about control flow changes. The buffer limit, the error codes 112 and 120, and the early return after a failed lock all stay as they are. The existing Effects2D tests should pin this down. LoadingPictureShowsWhileTheScriptIsRead checks that the rescaled picture shows on both DDSprimary and DDSsecondary, and the buffer tests read back declared surfaces through Buffer(index). If they pass unchanged apart from their own type names, the rename kept behaviour intact. Other includers of the old logbook or random headers need the same sweep.